When a form is shown modally, only the program's other forms are disabled. Any other visible top-level window of the program stays live, so keys, clicks or close requests can still reach it. The modal window is also not kept above the window the user was working in. Clicking or raising the main window can bury the dialog behind it, leaving the program looking frozen. A modal form should block every other visible window of the program and stay on top of the window it was opened from until it closes.

ShowModal today walks Screen's forms and disables each one that has a handle, is visible and is enabled. Anything that is not a TCustomForm in that list is never touched. The modal form also gets no owner, so the window manager has no reason to keep it above the window the user came from. Raising that window can cover the dialog while the dialog still holds the input.

I'll give the form an owner for as long as it is modal. The first choice is previousActive, the window that was active before. I only take it if it is not the form itself, is non-zero, is visible, and has the full WS_CAPTION style. The last check matters because the active window can be a captionless pop-up such as the splash picture, which is no window to stay above. Otherwise I fall back to Application()->MainForm(), if it exists, is not this form, has a handle and is visible. If neither qualifies, I leave the owner alone. I set it through GWLP_HWNDPARENT, and first save what GetWindow(self, GW_OWNER) returns so that restore can put it back, but only if I changed it and the window still exists.

To find what to block, I'll use EnumWindows instead of Screen's forms, so non-form windows are caught too. I collect every visible, enabled window other than self before disabling any of them, so disabling doesn't change what the enumeration sees. Restore re-enables exactly that list, as now.

A test should pin down three things. A disabled window that is still active takes no keys, and Alt+F4 doesn't close it. Activating a blocked window hands activation to the modal one. Raising the owner lifts the owned chain above it. The input tests that go with this cover those.